When the player's tile set picture is smaller than the tile metrics in tiles.xml require, every tile on the board and in the help panel draws as a plain block. Nothing says why. A too-small picture should be refused, and the report should name the picture, its size and the size it needs. The default set's picture, or else any other set large enough, should be used instead. An unreadable tiles.xml should also be reported by name, and the game should fall back to default metrics. The board and the help pictures must choose the atlas the same way.

Today there are two places that turn a set name into an atlas, and they differ slightly. GAME_FIELD::fLoadTileSet fetches "tiles.xml", asks TILE_SET::fPictureOrFirst for the picture, reads the metrics into TILE_SET::fMetrics(), and calls kcGAME->fLoadImage with the same name once per cell sprite and once more for the face atlas. The help panel in the game manager has its own local fLoadTileSet that does the same in fewer lines. Neither one checks the picture against the metrics. The atlas is FACE_CODE::ATLAS_COLUMNS by FACE_CODE::ATLAS_ROWS cells at the body size. A picture smaller than that cannot hold the cells, and the tiles come out as plain blocks with no message. Neither path says anything of its own when tiles.xml is missing, and an empty picture name still goes straight to fLoadImage.

I will move the whole choice into TILE_SET and have both callers use it. A shared static function will read the metrics, choose a usable picture and load it. Then the board and the help panel cannot drift apart again, and the help panel's local copy can go. The least size becomes its own small method: the columns times the body width, by the rows times the body height. The check itself goes into a const method that takes the document, the set name and a size-measuring callback. It takes a callback and not the renderer, so the fallback rules can be tested without a device or images on disk. The loading function passes a lambda that loads the image and returns its size.

The fallback order is as follows. The chosen picture, found by the name or else the first set, is kept if it is large enough. If it is not, the candidates are the default set's picture, found by PLAYER_PROFILE::DEFAULT_TILESET, followed by every set's "pic" in document order. Empty names and the chosen picture itself are skipped, and the first large-enough candidate wins. Its warning carries the too-small size, the needed size and the picture that replaces it. If no candidate fits, I keep the chosen picture and say that no other set is that large. I do this rather than show nothing. With no document the method returns an empty string. If no picture is named at all, it warns and returns empty, and the loader then hands back the renderer's default texture.

For a missing tiles.xml the loader warns once by name, resets the metrics to a default TILE_SET and returns the default texture, or null when there is no renderer. Without a renderer the metrics are still read, but nothing is measured or loaded, and the result is null. The header needs functional, kc_point and a forward declaration of KC_TEXTURE. The profile table should use the same default-tileset constant in place of its literal. Measuring loads each candidate through fLoadImage, which is probably cached, and the lambda dereferences its result. What fLoadImage returns for a bad name still needs a look.

Tests should drive the choosing method with a fake size map. A large-enough chosen picture is returned unchanged. A small one falls back to the default set before the others, and empty or duplicate names are skipped. When every set is too small, the chosen picture is returned. An empty document gives an empty string. The least size should equal the columns and rows times the body size.